The plot-JSON tests need the CLI's standard error on a pseudo-terminal, so they can check that the progress line appears only when a person is watching. Right now this test file sets that up itself: it opens a pty, forks, execs the binary and polls both streams in its own loop. That duplicates what the shared test runner already does for pipes. Other tests that want a terminal on standard error would have to copy it again. Running the CLI with a terminal on standard error should be a normal option of the shared runner, and this file should use it.

The helper run_with_terminal_stderr in this file sets up the child process by hand. It calls openpty, puts the slave end into raw mode with cfmakeraw, and creates a pipe for standard output. After fork, the child dup2s the pipe onto stdout and the slave onto stderr, then execv's SONIVEX_CLI_PATH. The parent polls the pipe and the master end, appends what it reads to result.out and result.err, and treats a read of zero or a non-EINTR error as closed. The comment there notes that a closed terminal reads EIO. The parent then reaps the child with waitpid, retrying on EINTR, and maps the status to WEXITSTATUS or 128 plus the signal. None of this is specific to plot JSON. It is a second copy of what run_program presumably already does for pipes, and it needs six system headers plus cerrno just for this one helper.

I'll move the terminal case into the shared runner rather than lifting this function into a shared helper file as it is. Stdout already has a StdoutTarget enum, so I'll add a matching StderrTarget with kPipe and kTerminal. run_program and run_cli both take it as a trailing parameter that defaults to kPipe, so every existing call site keeps its meaning. The helper here then becomes a single call: run_cli(args, StdoutTarget::kPipe, StderrTarget::kTerminal). I'm keeping the wrapper's name so the tests that call it don't change. The includes for fcntl, poll, pty, sys/wait, termios, unistd and cerrno can then go.

The runner's implementation needs care. The pty has to be in raw mode, or the line discipline will turn LF into CRLF and break the tests' expectations of the bytes. In the poll loop, EIO on the master has to count as end of stream, not as an error. The runner must also keep waiting until both fds are closed before it reaps the child. Exit-status mapping should match what the pipe path already does. I still need to check how run_program handles each StdoutTarget with each StderrTarget; the kClosed and kDevFull cases combined with a terminal on stderr should at least not hang. The linker may need libutil for openpty, and that should move to wherever the runner is built.

The existing ProgressLineOnlyOnATerminal test and its siblings are the real check. They should pass unchanged: progress text appears on stderr only under the terminal target, and stdout and the exit status are the same as in the pipe run. Tests that use the default pipe target for stderr should not change at all.